Deleting a secret version can destroy a secret that belongs to a different vault. Every vault names its store entries the same way, by label and version. So when two vaults share a private-file directory or the Secret Service, one vault's failed save leaves a record with no receipt, while the entry under that name is the other vault's. Deleting that version must mark this vault's record deleted and leave the other vault's secret alone. A store failure during deletion must leave the record unchanged. The owner's delete output should say clearly when nothing of this vault's was stored.

As I understand the delete path, it goes from a label and version to the store entry name, removes whatever is there, and then marks the journal record deleted. It never asks whether this vault actually saved anything under that name. That holds up only if store names are unique to one vault, and they are not. The same store name is built from label and version in every vault, so two vaults pointed at the same key directory or keyring collide.

A collision produces exactly the bad case. Vault A saves agent-k version 1. Vault B then tries the same entry, fails with storage_failed because A's file is in the way, and ends up with a record that has no receipt and carries the error. If B's owner deletes version 1, the name-based removal wipes A's secret. The receipt is the only evidence that this vault put something in the store. So whether to touch the store has to be decided from the receipt, not from whether an entry exists under the name. I considered checking existence, or comparing contents, before removing. Existence proves nothing about ownership, and comparing would mean reading another vault's secret.

I'm putting this in one Vault::remove that holds the journal lock for the whole operation and reports what it did to the store through a Removal value. The value is deleted when the receipt's entry was removed and already_gone when the record has a receipt but the store no longer holds the entry. It is not_stored when there is no receipt, and in that case the store is never touched. The CLI needs this value to choose its message, for example "Nothing of this vault's was stored under …; the record is marked deleted." Lookup failures come through unchanged: secret_not_found for a version that never existed and secret_deleted on a second remove. If the store itself fails, remove returns storage_failed and does not write the record, so the owner can retry.

The marked record must keep what it had. B's record after removal should be deleted, still have no receipt, and still carry error "storage_failed". I don't want the delete to erase why the save failed.

The tests pin this down:
- **Two vaults sharing a directory:** two vaults with separate state directories but the same keys directory. B removes its receiptless version 1 and gets not_stored. A second remove gives secret_deleted, and version 2 gives secret_not_found. Afterwards A's reveal returns the same bytes as before, and B's record has the fields above.
- **A's own receipts:** A's remove of its own version returns deleted and the key file disappears. After the file is removed by hand, the next version's remove returns already_gone, and both records are marked deleted.
- **Store failure:** with the keys directory loosened to 0750, remove fails with storage_failed. The record compares equal to its earlier state and the key file is still there.
- **CLI and Secret Service:** a CLI test covers the not-stored message, and a Secret Service test repeats the cross-vault case against a real keyring.